The class analysis page cannot tell two classes graded on the same day apart, because its title carries only the date. It does not say which boxes the run used, what needs a second look, or which totals a regrade changed. Students' answers are not on it. For a very large class or a paper with many questions, it can grow too big to open in a browser. It should name the exam, date and boxes, and list the papers to recheck with links to them. It should put the check's verdict in plain words, show each answer with the scoring wordings marked, and read on a phone. When it must leave something out, it should say so and point to the workbook.

Today AnalysisPageContent holds only a date string plus optional pointers to the teacher check and the rule proposals. The title is built from that date alone. WriteAnalysisPage takes its own options: a directory, a day, the check and the proposals. It names the file 阅卷分析 plus yyyyMMdd, writes it beside the report, and returns a result with a path, a GBK file name, a written flag and notes for the summary. Two runs on the same day therefore overwrite each other's page, and nothing in the title says which exam it was.

I'm replacing the date with a RunDescription carrying exam, time, points per hit, order keys, whether the boxes changed, and the paper count. The title and header can then say which exam and which boxes. The new test expects "阅卷分析 八年级3班 2026年12月8日" in the title. I'm also adding optional pointers to the ReviewList and TotalChanges, so the page can open with what needs a second look, each entry linking to its paper, and can show what a regrade changed. The page also gets the workbook's file name, so that whatever it leaves out can point somewhere concrete.

The size problem is the real risk. The students' table is the bulk of the page, and with answers added it grows with class size times answer length. I'm putting the caps into a PageLimits struct inside the content rather than hard-coding them, so tests can shrink them and exercise the cut-offs. The defaults are as follows. Classes of more than 20000 papers get no students' table. The table stops at 14 MB, which keeps every page under 15 MB given the rest stays well under 1 MB. Only the first 100 questions get a column, a bar and an explanation. Answers go on only while their total, each paper's cut to 4000 GBK bytes, stays within 3 MB. Names are cut to 100 characters. Past each limit the page must say what it dropped; for questions, that is a warning giving the total count and pointing to the workbook's question sheets. The charts and per-question sections also stop at the question cap, and the short-label choice depends on the capped count. Answers travel as data and are filled in by script on opening a row, like the explanations already are. That brings the page to its own script plus two data blocks.

I'm splitting writing from naming. AnalysisPageFileName gives the UTF-8 name for a day, and WriteAnalysisPage takes the content and a full path, stamps the page for the kept-outputs bookkeeping, and returns a bool. The caller already has to decide where outputs go and which ones to keep, so the page shouldn't decide the directory or build summary notes itself. Returning false also has to cover a page too large for the remaining memory. The includes follow: cstddef for size_t, plus the review, total-changes and run-description headers. The vector, program-state and GBK headers are no longer needed here.

Callers must change with this. The run-output code probably has to build the description from the boxes the run ended with and pass the review and changes through. It then composes the path from the file name, and turns a false return into its own note. The --explain text gains an answer excerpt for each question with a non-empty answer there too. Tables get wrapped in scrolling containers for narrow screens, and the check section leads with its verdict.

Tests should pin the script count of three and the absence of images. They should check that input texts stay escaped, including inside the answer data, and that the title carries exam and date. They should also shrink the limits and confirm that the question cut-off, table cut-off and answer cut-off each produce their notice pointing to the workbook.